The test sources drift from the project's formatting rules. In this lecture-recording test the includes are out of alphabetical order and one loop runs past the line-length limit. I want the file to match the formatter's output so diffs stay clean and formatting checks stay quiet.

In this test file the standard includes list <atomic> before <algorithm>, which breaks the sorted order the formatter expects. In the stop-during-recording test, the polling loop that waits for two tool pids puts its for header and its sleep_for call on one line, and that line runs past the column limit. Nothing here is a behavioural fault. It is only what the formatter would rewrite. The same kind of drift probably exists in the sibling sources: the downloader's pause loop, the process-runner tests and the clipboard helper. I am reformatting those in the same pass so the whole tree matches the formatter at once.

I am not hand-tuning the layout. I am taking exactly what the formatter produces: swapping the two includes and moving the sleep onto its own indented line under the loop header. The loop condition stays the same. It still runs at most 1000 iterations of 20 milliseconds and waits for two pids before the ASSERT_EQ. No test logic changes, so the test should pass exactly as before. The only thing to check is that rerunning the formatter leaves the file untouched.